When "Max Players:" holds something that is not a whole number, RUN! and copying the command line both stop and show a warning quoting what was typed. That warning converts the typed text in its own ad-hoc way, not the way the form handles its other text. The quoted value should match how the form shows text everywhere else, so unusual input looks the same in the warning as in the box.

Today `composeFromControls` checks for `launch::MaxPlayersInvalid`. If it finds one, it picks the title and the lead-in and closing phrases by whether the purpose is `Purpose::Run`, shows an Ok/Exclamation dialog and returns `std::nullopt`. The quoted value is built with a direct `QString::fromStdString(invalid->text)` call. That is the only place in this path that reaches for the Qt conversion itself. I want it to go through a single `text(...)` conversion, probably a helper the form uses or should use for launch strings, so any encoding choice lives in one place. Changing that argument shortens the `.arg(...)` call, so I will re-wrap the whole brace-initialised message the way the formatter wants. Titles, wording, buttons, icon and default answer all stay the same.

The edge cases are input with non-ASCII characters and empty or whitespace-only text, which should still be quoted as typed. A test should check, for both purposes, that the body contains the exact typed text in quotes, that the title and closing phrase differ between run and copy, and that no command comes back.